The KdTree neighbour query takes and returns points by their original numbers. The one caller that matters has already renumbered its points in the tree's leaf order. So every query first translates the owner from leaf order to the old number, and afterwards translates every list entry back. This costs a table of N positions, an extra pass over each list, and scattered lookups. The query should speak leaf order directly so that caller can use the lists as they come.

Today `nearest(owner, …)` looks the owner up through `position_` to find its leaf slot. It fills `list` with original indices taken from `Point::index`. `findNeighborsAndSelectTriples` then calls it with `order[p]` and rewrites every entry through `positions[]`. The whole round trip goes to and from numbers that the workspace no longer uses. I want the query to take a leaf-order position `at` and write leaf positions into the entries. Then `position_` and `positions()` can go, and the caller passes `p` straight through. One option is an extra overload or a flag that returns renumbered indices. That would keep both tables and both code paths, so I am changing the meaning of the one entry point instead.

The subtle part is the exhaustive order. Ties at equal distance are broken by the points' own indices, not by leaf position. Any comparison that reads `list[...].index` as a point index must now go through `points_[entry].index`. This covers the coincident-point cut on `minIndex`, the `zeroLast` leaf skip, and `offer`, so I need a small `indexOf` helper. Skipping the owner becomes `k == at`. In the leaf scan, `found` already holds leaf positions, so only the distance needs filling in.

The test should first check that `order()` is a permutation of 0..N−1. Then it builds the inverse map, queries by position, and maps each returned entry back through `order()` before comparing it bit for bit with the brute-force list. That checks both the new numbering and the unchanged tie-breaking.